Other test files need the same PostgreSQL handling that this Karvel test file keeps to itself: knowing whether the run targets PostgreSQL, skipping tests about database files there, and naming the current test safely. Share these so each suite need not copy them.

Today this test file holds three things privately. On_Postgres checks whether KARVEL_TEST_STORE equals "postgresql". FILE_STORE_ONLY skips a test with "a test of database files" when that check holds. SetUp builds a tag from the gtest suite name and test name, joined by ".", with every non-alphanumeric character turned into "_", and passes it to Pg_Test_Uri. Other suites that want a PostgreSQL database per test, probably including ones that use a fresh empty schema, would have to copy all of this. So I am moving the check, the macro and the tag into the shared test support, and SetUp will call the shared tag function.

The macro has to name ::karvel_test::On_Postgres in full, so it works from any namespace that expands it. The support source then needs gtest and <cctype>. I will join the two names with "_" rather than "."; since "." was turned into "_" anyway, the tag stays the same and so does the application_name that Pg_Test_Uri adds. The tag relies on current_test_info, so it is only valid while a test is running, which holds in SetUp. The Karvel tests should still pass on both stores, and file-only tests should still skip on PostgreSQL.